Recounting paragraph statistics in the article editor is slow when a large part of the document changes at once, for example when a paste or a generate replaces most of a multi-megabyte article. Each changed paragraph is fetched from the document separately and then converted to the article's CR LF form before counting, even though most paragraphs contain no line breaks. The counts must stay exactly the same, with Shift+Enter breaks still counted as CR LF. Only the cost of large recounts should drop.

Today ParagraphCounts::recount walks from findBlockByNumber(firstBlock) and, for every block, calls block.text() and passes the result through ArticleEditor::toArticleText before CountArticle. Asking each block for its text means a walk through the document per paragraph. On top of that, toArticleText returns the input unchanged when it holds no break, but the block's text has already been copied into a new QString. When a whole article is replaced, this per-block cost adds up.

My plan is to count from a QStringView. I will add a static ArticleEditor::countParagraph(QStringView) that checks the view for any U+2029, U+2028 or '\n'. If there is none, it counts the view directly with no copy. Otherwise it falls back to toArticleText on a copy, so a Shift+Enter break still counts as CR LF. To avoid spelling the break test out twice, I will pull it into a small isLineBreak helper. toArticleText will then use std::count_if for the first pass, which means including <algorithm>. In recount, when the changed range covers at least an eighth of characterCount(), I will take toRawText() once and slice it. Otherwise I will join the block texts with U+2029, then split on that separator. The constructor has to take a non-const QTextDocument, probably because toRawText() needs it. I still need to check that this does not break other callers.

The splitting has edge cases to watch. An empty block must still yield one entry, and the last paragraph has no trailing separator, so the loop breaks when indexOf returns -1. I also need to confirm that a raw-text slice from first.position() to the end of the last block lines up with the block boundaries. An assert that fresh holds lastBlock − firstBlock + 1 entries guards this. Tests should show that totals match a fresh full count after small edits, after large pastes, and with Shift+Enter breaks and empty paragraphs.